Searching for an empty pattern with q_index or qu_index reports it as not found, with position 0. INDEX finds an empty pattern at once, at position 1, even in an empty text. These searches should match that in every case, with or without the case fallback, so callers get the same answer INDEX would give.

Today q_index hands an empty pattern straight to find_in over the range 1 to len(text). The test table expects qu_index on "abc" with "" to give not found and 0, so an empty pattern counts as a miss. That disagrees with INDEX. I will make q_index answer 1 at once for an empty pattern and not call find_in. A guard is clearer than relying on how find_in treats a zero-length key. qu_index probably reaches the same code, but its windowed case-fallback path still needs a look to confirm it returns 1 and true as well.

The tests must pin down the edge cases. An empty pattern in "abc" is found at 1 with the fallback flag on and off, and an empty pattern in an empty text is also found at 1. The byte-bounds test currently requires pos to be at most n. That fails when n is 0 and the pattern is empty, so the bound becomes 1 for an empty pattern and stays n otherwise.